Several source files do not match the project's formatting style. In this header, two declarations run past the column limit. Other lines elsewhere are wrapped where they would fit on one line. The whole tree should be formatted consistently, so a formatting check passes and later diffs carry no layout noise. Behaviour must not change.

Two declarations in this header are each written on a single line that runs past the column limit the rest of the code keeps to: `array_for_an_object` and `no_array_for_an_object`. The first parameter list is long enough to break the limit by a few characters. The fix is purely about layout. I wrap each declaration after a parameter and align the continuation under the first parameter. Names, types, parameter order and the comments above them stay the same, so callers and definitions need no change.

I want the formatter to make these edits, not my hand. The same pass also touches other places: test case tables, a macro's aligned backslashes, a long comment about `Rocket`, and lines that the tool joins back together, such as `parse_bytes`. Fixing only this header by eye would leave the tree still out of step with the formatter, so the sweep covers every file it flags. Nothing here needs a new test. The existing build and tests should still pass unchanged, and a formatting check over the tree should report no further differences.